The message window's e-mail type button only pops up a box saying the function is not yet available in this version. The e-mail log options now exist, so the button should open the e-mail options dialog where users can set up mailing the log.

Right now MessageWindow::typeButton builds a MessageRequest with the "noch nicht verfügbar" text and an information button, then passes it to showMessage. The comment above it says the e-mail options arrive with the log by e-mail. The SMTP mailer and its settings are going in now, and BackupOptionsDialog's logging tab is getting the same switch. So the stub should give way to the real dialog. I'll call EmailOptionsDialog::showDialog(m_ctx, this) with this window as parent and include its header. Copying the message box into a new stub, or adding a wrapper in this window, would just repeat what the shared entry point already does.

The test for rowButtonsFitTheSelectedRow currently checks for exactly one box with the unavailable text, so it has to change. After selecting a row, checking that the type button is enabled and clicking it, the test should catch the modal named "emailOptionsDialog", reject it, and verify that it appeared. It's probably worth checking that rejecting the dialog leaves the window's state alone.